Group sheets sent to a disk file without printer codes come out messy when a left margin is set. The margin is written straight after every line end, so blank lines and the last line hold nothing but spaces, and lines that place their own margin (continuation headings, message lines) start with a stray carriage return. A plain text file should hold one clean line per line, with the margin only in front of real text. Also, Esc that cuts short a timed message should stop the run, and "INVALID NUMBER" should not share its row with old instructions.

Today `SheetPrinter::lineEnd()` calls `out_.endLine()` and then writes `margin_` at once, so the next line always begins with its margin already there. On paper that costs nothing. Lines that write their own margin, such as `continuationHeading()` through `ownMargin()` and `messageLines()`, first send "\r" to bring the head back over that margin, and `familySheet()` sends a lone "\r" when it does not end the page. `messageLines()` also writes `margin_` at its end. In a `DeviceKind::DiskWithoutCodes` file every one of those becomes real bytes: blank lines made of spaces, a final line of spaces before a page end, and bare carriage returns in the middle of a line. The cause is writing the margin eagerly and fixing it up with a carriage return.

For a plain file I want to defer the margin instead. I record `plain_` from `st.output.kind()` in the constructor and add a `marginDue_` flag. In plain mode `lineEnd()` only marks the margin as due, and a new `put()` writes it just before the line's first text and then clears the flag. Paper output keeps its current bytes, because in that mode `lineEnd()` still writes the margin right away and `marginDue_` stays false. Simply leaving the margin out of `lineEnd()` in plain mode would not work, because text lines would lose their margin. Trimming trailing spaces in the writer would not work either: the writer cannot tell margin spaces from padding that belongs to the content, such as the blanks after a place or check field.

The carriage-return fix-ups need a matching pair. `returnOverMargin()` clears any due margin and sends "\r" only on paper when a margin exists. `restoreMargin()` does what a line end would do: it marks the margin due in plain mode and writes it on paper. `ownMargin()` and `messageLines()` use these. `familySheet()` skips its lone "\r" when `plain_` is set. Every `out_.text()` that writes sheet text then becomes `put()`. That covers heading, names, event lines, parents, children, separations, the personal message and linked files. `linkedFile()` and `messageLines()` still end their lines with `out_.endLine()` and put `margin_` inside their own pieces. Because the flag is already false there, the margin is not written twice. The top-margin loop calls `lineEnd()`, so in plain mode those lines come out empty rather than full of spaces. Style calls around bold names stay outside `put()`, and they probably send nothing in a file without codes.

Separately, Esc does not yet interrupt the waits. The "No spouse or kids" timed message on the printer, the same message on the screen path in `onePerson()`, and the 3-second pause after a linked file fails to open all ignore Esc. Between persons, Esc stops the run and the printer is told. I want these waits to do the same: take the key from `timedMessage()` or `pauseForKey()`, call `out_.interrupt()`, and on screen return `Next::End`.

`invalidNumber()` writes "INVALID NUMBER" at column 35 on the cursor row, which may still hold the instructions. I blank that row first so the message stands alone.

Tests should cover four things. First, a DiskWithoutCodes sheet with a left margin and a personal message has no line ending in spaces, no bare "\r" before "\r\n", and margins only before text. Second, paper output with codes stays byte-for-byte the same. Third, on the printer, Esc during the first "No spouse or kids" message shows it once and the output ends with the interrupted notice. Fourth, the invalid-number row holds only the message.